Today a player's sign-in (Steam id and token) is not carried over to the next launch, so they come back signed out. It should be kept across restarts. If keeping it fails, the launcher log should note that, never the token, so it isn't silent.

Right now save_state writes state.json durably with the player's name and steamId, and that is all it does. The token lives only in memory in token_. So a restart loses the sign-in. I'll have save_state also push the id and token to sign_in_store_. That store probably handles the secret separately from the plain JSON state, which is better than writing the token into state.json. A sign_in_unkept_ flag tracks whether the sign-in still needs writing. keep_sign_in clears the flag and returns early when token_ is empty. If save succeeds it stops there. Otherwise it sets the flag again and appends a fixed line, kSignInNotKeptLog, to launcher.log under data_root.

The log must never contain the token, because a log file gets shared. That is why it is a constant and not formatted from the error. Something outside this file still has to set sign_in_unkept_ to true when a sign-in arrives. The header needs to declare the member, the store, and the constant. Tests should check three things. A failing store logs exactly the fixed line with no token text in it. A later save_state retries. An empty token writes nothing.